The config reader accepts a link to the file only when root or the gateway's own user made it. But it looks at the first link alone. A trusted link that leads on to a link made by some other user is still followed all the way. It should check every link in the chain, and refuse with a message that names the offending link when it is not the first one. Units that store the file behind a chain of their own links, including relative ones, must keep working.

Today linkRefusal does one lstat on the name it is given. It returns nothing when that call fails, when the name is no link, or when the link's owner is uid 0 or geteuid(). Otherwise it returns a refusal naming the owner's uid. Whatever that link points at is never examined. A chain made of a trusted link followed by a link of another user's therefore passes, even though the second link decides where the read ends up. Any link in the chain can redirect the read, so the owner rule has to apply to each link in turn, not just the one named in the config path.

I plan to walk the chain by hand. At each hop I lstat the current path and stop with no refusal once it is no link. I refuse at the first link owned by someone other than root or this user. Otherwise I readlink it and move on to its target. A relative target has to be read from the link's own folder, as the kernel does it, so I join it to everything up to and including the last slash of the current hop. If the hop has no slash, I use the target as it is. If readlink fails, I return nothing and leave the open and the descriptor checks to judge the result. I cap the walk at 40 links, the kernel's own limit, and refuse a longer chain rather than loop for ever on a cycle. When the refused link is not the first, the message names that hop and notes that the given name leads through it. Links in the folders above each hop stay unchecked, and the comment should say so.

The existing test for a link to a trusted file should grow into a table of chains: a single link, and a relative link to a link through a hop file. Each chain should be read at the fixture's log level, with the config cleared first. The test should expect the mid to be "linked" and no "refused" in the log. The case where a foreign link sits mid-chain probably needs its own refusal test.